The engine's physics uses the platform C library's long-double routines for exp, log, sqrt, sin and cos. Their last-bit results differ between libm builds and toolchains. So the same scene can step to slightly different states on different machines, and saved .kes2 runs stop being reproducible. The engine should compute these functions in one defined way everywhere, so results are bit-identical whatever the platform. The tests compare accelerations and velocities exactly, so they should check that defined behaviour rather than whatever the local libm returns.

Right now the interaction law calls ::expl, ::logl and ::sqrtl from <cmath> directly. That covers Formula::E, Formula::PE, the pair addends and the shared PES terms. The view matrix and the spiral figure builder likewise rely on ::sinl, ::cosl and ::sqrtl. The accuracy of these is up to the C library. Long-double exp and log in particular are often not correctly rounded and vary between implementations. Any state produced by a step therefore depends on the host. I'm routing all of these through our own exactmath routines: Exp, Ln, Sqrt, Sin and Cos from exactmath/exact_math.h. I'm not pinning a compiler or libm version, because that would only hide the dependence, not remove it.

This test file builds its expected values by calling ::expl(-1.0L) and then compares with EXPECT_EQ. The checks include the two-taon E-formula pair under gravoscope, the taoscope parity cases, and the cross-group case where taon 1 feels 3·e⁻¹ from taon 31 while 31 feels −e⁻¹. Once the engine's Formula::E goes through Exp, an expected value from ::expl can differ in the last bit on some hosts, and the exact comparison would fail for no real reason. So every expected value here must use Exp(-1.0L) too. The same goes for the kes2 run tests and the time-step tests, which build u = e⁻¹·0.001 and likewise drop ::expl in favour of Exp.

A few details matter. The PE sign-change test places taon 2 at distance e and expects the force to vanish within 1e-18. The engine now evaluates 1 − Ln(r) there, so the position should be Exp(1.0L), keeping the test consistent with the engine's own pair of functions. The <cmath> include has to stay in this file, because std::fabs is still used. In the other test files, the only use of <cmath> was probably expl, so it can go there. In view_state, <cmath> still has to stay for lrintl.

The EXPECT_NEAR against 0.36787944117144233 with tolerance 1e-17 is worth keeping. It is the one check that does not compare Exp with itself, so it anchors Exp(-1) to the true value and catches a wrong implementation. The exact EXPECT_EQ checks pin that the engine uses the same Exp the tests do. Sign handling, scope parity and group asymmetry otherwise stay as they are.